The window's buttons for the calendar application and for Google Calendar fail without a word. If no application on the computer handles calendar files, if the handler will not start, or if no web browser opens the Google Calendar page, clicking does nothing visible. At most the log records it. Users are left guessing whether the click registered. The window itself should say what went wrong, in an alert attached to the calendar window, with a hint on how to fix it: install or choose a calendar application, or install or choose a browser.

Right now showApple calls openCalendarApplication and ignores what it returns. showGoogle hands googleCalendarUrl(defaults_) to platform::Workspace::shared().openURL and ignores that result too. Both calls already report whether anything opened: the existing test checks that openCalendarApplication() returns true. So the information is there and is simply dropped. The controller needs to branch on those results and call showAlert when nothing opens. That routes the message through the same alert the window already uses, rather than a free-floating dialog.

For the calendar application there are two different failures, and each wants its own advice. When calendarApplicationEntry() finds no handler, the user should install one or pick a default for text/calendar. When there is an entry but launching fails, the message should say it could not be started and suggest checking the install or choosing another. I'm telling them apart by asking calendarApplicationEntry() again after the failure, not by reshaping openCalendarApplication to return a reason. Returning a reason would ripple into its other callers. The extra lookup is cheap and only runs on the failure path. For Google, the informative text includes the page address, so the user can still paste it into a browser by hand.

The existing test TheCalendarApplicationStartsByItsCommand builds a whole sandboxed desktop inline. That means an XdgSandbox, XDG_CONFIG_DIRS and XDG_DATA_DIRS overrides, and a FakeProcessLauncher and FakeWorkspace installed as the shared instances. It resets them to nullptr by hand at the end. A failed assertion partway through would skip that reset and leave dangling fakes installed for later tests. I want the same setup in a new test, so I'm lifting it into a small OwnDesktop struct. Its constructor installs the fakes and its destructor uninstalls them in reverse order. The members are declared so that the sandbox root exists before the environment variables are set from it. The old test keeps its local names as references into the struct, so its body barely changes.

The new test is table-driven with three cases. The first has no calendar application at all, so the sandbox is left empty. The second writes a cal.desktop entry claiming text/calendar and sets the fake launcher's failing list to the program "cal". The third adds the Google URL to the fake workspace's failingOpens. Each case sets SelectedCalendar to "Apple" or "Google" in the defaults, so the matching button on the edit-event controller is visible. The test asserts the button is not hidden before clicking it. That way a hidden button fails loudly instead of passing vacuously.

For each click the test should check several things. An accessAlert exists, and its parent's window is the controller's window, so the message appears in the window rather than detached. The main text contains a key phrase for that case. The informative text is non-empty, so the guidance is always there. I match substrings rather than whole sentences so wording tweaks don't break the test. The phrases still separate the cases: the missing-handler one ("No application on this computer opens"), the failed-launch one ("could not be started") and the browser one ("no web browser started").

One edge case: the cases share a single OwnDesktop and run in order. So the entry file written for the second case is still there during the Google case. That is harmless, because the Google path never consults the calendar handler. Each case builds a fresh controller via makeController, so no alert carries over from the previous case. The header comments on showApple and showGoogle should also say that the window reports these failures.